Loading a pose file never says whether anything went wrong. A missing file, a folder, a truncated or garbled file, or one saved as UTF-16 all load silently as zeros or half a table. Files with a UTF-8 byte-order mark or old-Mac CR line ends are misread, and an angle too large for a float becomes infinite. Saving returns only true or false. I want loading to accept the BOM and CR-only forms and to tell missing, unreadable and malformed files apart. Each problem should come as a short message naming the line. Saving should give a reason when it fails.

Today `readPoseFile` opens the path with `fopen` and reads chunks until it has counted enough LF characters for the data lines or reaches 16 MiB. It hands whatever it got to `readPoseText` and returns nothing. `LineCursor` splits only on LF, so a CR-only file is one long line and the table comes out as zeros. A leading UTF-8 BOM makes the first line fail as a number. `lineValue` can return `HUGE_VAL`, and casting that to float stores an infinite angle. `writePoseFile` carries its own code: it resolves a symlink, probes the target, writes a temporary file and renames it. The `.glb` writer has a second copy of the same pattern, and neither can say why it failed.

For writing, I let `writePoseFile` delegate to the shared `replaceFile` with `nativePath(path)` and pass through an optional reason string. The `.glb` writer moves to `replaceFile` as well, so both writers replace files one way. I still need to check that `replaceFile` keeps the symlink and permission handling that the local code had, because I am dropping `resolveLink` here.

For reading, I split the work in two. `readPoseText` stays lenient and always fills the table. A separate check, `poseTextProblem`, walks the same line structure and returns the first problem as text, or an empty string when there is none. The two share `linesOf`, which strips the BOM and picks CR as the line end only when the text has no LF at all. That keeps CRLF and LF files unchanged. I considered making the reader itself strict and refusing bad files, but a partly damaged table is still worth loading, so the reader stays lenient and reports instead. To check that a line is a number, I pull `leadingNumber` out of `lineValue` so it also returns where the number ends. `isNumberLine` then requires nothing but spaces after it. Name lines are not checked. Angles go through `angleValue`, which clamps to ±FLT_MAX.

The check reports problems in this order. An empty text, a UTF-16 BOM in either byte order, and a NUL byte (with its 1-based position) come first. Next it checks the first line as a frame number. Then it walks the 70 frames of a name plus angles, reporting "it ends at line N, in frame S of 70" when the text runs out. Last, it checks the closing "finlist" line. `quoted` cuts a line to 30 characters and shows control characters as '?', so a binary line cannot garble the notice.

The file layer returns a `PoseFileRead` with an outcome and a reason. A path that does not exist is reported as missing; I use `symlink_status`, so a dangling link counts as existing and goes on to the open. `openRegularFile` probably refuses folders and devices with a reason, which replaces the old silent `fopen`. Reading now counts up to one line past the data so that "finlist" is read too. It counts lines per chunk as the larger of the LF and CR counts, so CR-only files stop on time and CRLF files are not counted twice. If the next chunk would pass 16 MiB, reading stops and reports that the file is too long before its last frame. A read error reports that the file cannot be read. Callers of `readPoseFile` and `writePoseFile` will need updating to show these reasons.

Tests should pin down several things. A BOM file and a CR-only file must load the same as a plain LF file. An angle of 1e40 must load as FLT_MAX, not infinity. Each message must be exact: an empty text, UTF-16, a NUL position, a bad frame-number line, a non-numeric angle with its line number, a text cut short inside frame S, a missing or wrong "finlist". A missing path must give `missing`, and a folder must give `refused`. A failed save must come with a non-empty reason.